The telnet channel does not work with the main thread's new event-driven waits. Today the key wait and the block reads and writes poll the queues every millisecond. When they move to sleeping on events, the telnet side has to tell them three things. It must say when a receive or send step is done. It must expose its socket, so the key wait can sleep on it. It must report when the caller is gone. Without this, a dropped telnet caller or a reset connection can leave a door or the key wait asleep far longer than needed.

The base channel is moving from 1 ms polling to waits on received_ and sent_ events, with a Carrier check at least every kBlockWaitMs. The key wait will also sleep on whatever LineWaitSource returns. TelnetChannel inherits the default answer, which is "polled". Its ReadingLoop runs ReceiveStep but signals nobody. Its SendStep moves bytes out of OutQueue silently as well. So ReadBlock and WriteBlock would only notice progress after their 100 ms timeout. That is correct but slow.

I will call ReceiveDone after every receive step, whether or not it brought bytes, so the key wait looks again either way. I will call SendDone on the path where a send step actually moved bytes. LineWaitSource will return the socket while alive_ holds and a socket is attached. Once the line is dead it returns nothing, because a closed socket stays readable and would make the key wait spin. Both error branches in ReceiveStep will call LineLost.

There is also a case the reader can miss. A send can fail with a reset or broken pipe while the reader never reaches the recv that would report it, perhaps because InQueue is full of the caller's unread bytes. In that case SendStep will set alive_ false, record the error and call LineLost, but only once, guarded by alive_. A door waiting for room in OutQueue then gets out. The retry with out_request_ stays as it is.

Since the socket is handed to the waiter, Close and the destructor must call WaitForgetSocket before it is closed or given back to the BBS. Otherwise the waiter could hold a stale or reused descriptor. I need to check that WaitForgetSocket is harmless for a socket that was never registered.

Tests should pin down four things. A write blocked on a full OutQueue returns promptly after the peer resets. A peer close makes Carrier false and stops the key wait sleeping on the socket. ReadBlock wakes on arriving data without waiting out the full slice. Close followed by a new Attach does not leave the old socket registered.